Edit controls have no way to show a hint while they are empty. Skins want a "prompttext" attribute, for example "%[Repeat_input_text]", that appears as a placeholder, is never part of the edit's text, and follows the current language when the language is reloaded.

Edit::setAttribute currently handles attributes such as numberonly, maxlength and minvalue, but it has nothing for a prompt. The skin side, SkinEdit and SkinRichEdit, only syncs read-only and, in SkinEdit, max length on Property::EditState. The hint has to stay separate from the edit's text. If it were placed in the text, typing would append to it and text() would report the hint. So I keep a raw promptText_ string, store it as given, and resolve it through resolveText whenever it is read. A "%[key]" value therefore gives the current translation without my caching any resolved copy. The setter fires EditState only when the value actually changes. The renderers then call setPlaceholderText from promptText() in the EditState case.

A language reload has to reach the renderer as well. I override onLanguageChanged so it calls the Label base first, then signals EditState when LanguageStore::keyOf(promptText_) shows the prompt is a key. A literal prompt needs no update. The test should check several things: the attribute resolves to the English string, text() stays empty, typed input replaces nothing and reads "jjj", and after switching to Chinese and reloading, the prompt matches the new resolution and the observer is told about the edit's EditState.